brote-autoplay can report a good run while its outputs are broken. Screenshots that cannot be saved are dropped without a word. A recording that fails on its last write still counts as success. `--shots` accepts any writable path, even one that is not a folder. Closing the window in the middle of a run makes the tool exit through the game's normal path, so scripts see a clean exit and a recording that is cut short. A run should fail, with a message that explains why, whenever its screenshots or recording did not come out whole or the run was cut short.

At the moment `screenshot` ignores what `save_png` returns, so a full disk or a missing folder gives no screenshots and no sign of a problem. The `--shots` check only calls `access(optarg, W_OK)`, and a writable regular file passes it. Every path built from it after that then fails. In `main`, `record_finish()` is called and its result is thrown away, and `ok` depends only on how far the game got. The error printed when `record_start` fails also omits the reason. Together these let the tool print "levels cleared" over output that is missing or cut short.

For the shots folder I will `stat` the path and require `S_ISDIR` before the writability check, so a wrong path is refused at option time and not found out later, one screenshot at a time. For screenshots that still fail I will count them in `shots_failed`. Only the first failure prints its path, so a run with hundreds of frames does not flood stderr. At the end the count is reported and `ok` is cleared. I prefer this to aborting on the first bad write: the game run is still worth finishing, and the summary line and the exit status both tell the truth. On the recording side, `record_finish` now returns -1 with errno set, so I print `strerror(errno)` and clear `ok`. `record_start` flushes its header and keeps errno too, so its message can give the reason as well. Both messages need `<cerrno>`.

Closing the window is handled in the shared event code. It exits with a close status, and the game keeps 0 while a tool should use 1. So `main` calls `set_close_status(1)` early, with a comment that a closed window cuts the run short. That code also abandons any open recording and says it has no end mark, which covers `--record` as well. `<unistd.h>` is already included further down the list, so adding it again near `sys/stat.h` does no harm, but it is redundant.

A test should pass `--shots` an existing regular file and expect the option to be rejected. It should point `--record` at `/dev/full` and expect exit 2 with a reason in the message. It should also make screenshots fail partway through, for example by removing the folder during the run, and expect a non-zero exit, one "cannot write" line and the count line. A normal run must still end with "levels cleared" or "ending reached" and status 0.